A demo session should start with the sample character already logged in and its first answers settled, before the user types anything. Today a session can only begin empty. Scripted runs also race: a second request is sent while the first is still in flight, because only interactive sessions wait between lines.

Right now Workbench::Run takes only a LineReader. It calls Start, then reads lines until :quit or end of input. After each line it executes it and pumps. It waits on the busy predicate for up to kSettleLimit only when reader.Interactive() is true, on the idea that a script will say :settle itself. For the demo I want to feed :login and :settle as if typed. I also want piped input to behave like a person who waits for each answer, so that a script's second request never meets the first one still in flight. So I'll drop the Interactive condition and always run the loop until the workbench is no longer busy after each line.

I could push the startup lines through a wrapping LineReader. A plain vector argument with an empty default is simpler, though, and existing callers stay unchanged. That needs the vector include in the header. Each startup line gets the same treatment as a typed line: execute, pump, wait until not busy. A startup line that quits sets quit_, so the read loop never starts, but any startup lines after it still run before the session reaches Stop. A test should pin down that startup lines run before the first prompt, and that a :quit among them ends the session. It should also check that scripted requests run one after another rather than overlapping.